Finishing a mission and reaching the end screen currently leaves things behind. The ship's log is never written out, the director stays switched on, and the 3D view is never shut down before control returns to the front end. Leaving a mission should save the log and leave the view and director cleanly off.

Today ShowEndScreen sets a quit request when the mission came from the command line. It then raises gFrontEndActive, records the mission result, closes the comms films, returns to the front end, tears the mission down and resets the ship log. That reset wipes the log without it ever being dumped, so the ship's log has to be written with DumpShipLog before that reset runs. Nothing clears gDirectorOn either, and the P3D view stays up even though StartGame only brings it up with InitializeP3D on the command-line path. So after TearDownMission and the log reset, ShutdownP3D belongs at the end of the sequence. StartGame's front-end branch should also move the GUI to the "FrontHome" screen, so entering the front end lands on a known screen.

For the test, I set gDirectorOn to 255, trace calls, run ShowEndScreen, and check that the director is 0. I also check that DumpShipLog, FreeP3DWorlds and ShutdownP3D each run exactly once. FreeP3DWorlds probably comes from the teardown path. The test then restores gFrontEndActive and gLoopFlags so later tests start clean.